Restoring a saved controls chunk can hand a float parameter a stored double that is far outside the float range, or not a number at all. Today such a value either goes through an undefined conversion or reaches the host as a NaN. Restoring should never do either: a huge value should land at the nearer end of the parameter's range, and a NaN at its minimum.

When `SetChunkFromParser` restores a float parameter, it does `static_cast<float>(d)` on the double it finds and passes the result to `SetValueWithFloat`. A double such as 1e300 cannot be represented as a float, so that cast is undefined. A NaN gets through as well. In `ConstrainRealValue` every comparison with NaN is false, so NaN comes back unchanged, and `GetStepValueFromNormalizedValue` casts a NaN-driven clamp to `uint32_t`. `CompareActiveChunk` uses the same narrowing cast, so it shares the problem. I'll put a small conversion in the chunk code that maps values beyond the float maximum to signed infinity and otherwise casts. I'll use it in both places so that restore and compare agree. The parameter layer then handles the rest: `ConstrainRealValue` sends NaN to the minimum, `NormalizedToReal` clamps in double before narrowing, and the step lookup returns 0 unless the step is positive. I prefer this to clamping to the parameter's range at the chunk layer, because the constraint rules belong to each parameter.

The test restores a "Gain" chunk with 1e300, -1e300, NaN and 0.25. Each restore must produce exactly one pending host request, with values 1.0, 0.0, 0.0 and 0.25, so Gain's range is probably 0 to 1. The 0.25 case checks that ordinary values pass through unchanged.